After an undo, the CLI summary says "1 game files restored" and "1 earlier insertion runs can still be undone." When the count is one, the noun should be singular. This is a small correctness issue in user-facing text, and it makes the tool look careless.

The undo command prints counts with a fixed plural noun: "N game files restored" and "N earlier insertion runs can still be undone." The test in UndoCliTest, EachUndoStepsBackOneRunDownToTheOriginal currently checks the ungrammatical strings for a count of one. I want the message to pick "file"/"files" and "run"/"runs" from the count. The formatting code probably sits in the undo command's output path, so it still needs a look. Zero probably should stay plural ("0 game files"), and only exactly one should be singular. If the project has other count messages, a small shared pluralising helper is better than ad hoc ternaries.

The test should assert the singular wording at count one, as this step does. Other undo steps or tests that still expect the old plural-at-one text need updating. It would also help to check that counts above one keep the plural form, so the helper is not flipped the wrong way.